When a sprite factory's XML has no "template" child, or a slice factory's "surface" attribute names an image that is not in the resources, the problem goes unnoticed. The factory just produces nothing or draws blank, and whoever wrote the layout has no clue why. A line in the debug log should name the factory type and the element that is missing its template, or the image id that could not be found. An array factory read from XML without a template should also report zero entries, not a count left over from an earlier read.

Today all three factories' readXML methods assign templateElement straight from findChildElement(element, "template") and say nothing when it comes back null. SingleXMLSpriteFactory::create then quietly returns nullptr. SliceXMLSpriteFactory passes whatever ResourceManager::getImage(id) returns into setImage, even when that is nothing. ArrayXMLSpriteFactory has a quieter bug. It returns early when the template is missing, before it gets to count = 0, so a second readXML on a factory that already had a template keeps the old count while templateElement is now null. Anything that relies on count would then report entries that cannot exist.

I'll put the template lookup and its log line in one file-local helper that takes the element and a kind string. That way the three factories share one message format and don't each carry their own copy. The message should help someone find the broken element, so it uses the element's "id" attribute when there is one and falls back to the tag name from Value() otherwise. Otherwise a factory without an id would pass a null pointer from Attribute("id") into the string concatenation. For the slice factory I check image after setImage, not the raw lookup result, so the log reflects what the factory actually holds. That assumes setImage stores into image, which I should confirm. I log only when a "surface" attribute was given. A factory that never names a surface is not an error.

In the array factory I move count = 0 above the early return, so a missing template always leaves the count at zero. Only reads where element is null still return before touching anything. That is the one change in behaviour, not just in logging. Anything in the rest of the project that reads count separately from templateElement should probably be checked, but zero is the only consistent value when there is nothing to copy. XMLSprite is getting matching log lines for a missing image or mask resource, so sprite and factory messages look the same.

Tests should cover several cases. A single factory built from XML without a template should log a line that contains "SingleXMLSpriteFactory" and the element's id, and should use the tag name when there is no id. An array factory first read with a template of several children and then read again without one should end up with a count of zero. A slice factory whose "surface" names an unknown id should log that id. A slice factory with no "surface" attribute and a valid template should log nothing.